The only test for the works data file writes the data, reads it back and compares the two. The reader and the writer walk the fields in the same order, so a value written one line too early or too late still comes back intact and the test passes. The file has a fixed line layout that other readers of the format depend on. A shifted line would therefore break real files while the suite stays green. I want a test that checks the written file against its layout, so that every section and its end marker is held at its exact line.

Today the works data suite has WriteAndReadGiveBackEverything. It fills the globals, calls WriteWorksDataFile, reads the file back and compares field by field. That proves the writer and the reader agree with each other, not that either matches the format. If a field is dropped or two captions are swapped in both places, the round trip is still clean. The file starts with "VersBuoLav_6.0_2003" and is purely positional, so a one-line slip moves everything after it.

The check has to be made against the raw text. I will call DefaultWorksData and then put distinctive values into fields spread over every section. That covers the statement records (SGG, NumLibr, StampatoCpag, a Polizza on a late statement), the submission deeds, the contract deed, the contract data, the memos and the plain edit values. It also covers the date unit, one cell of the other-dates grid, one cell of the custom-fields grid and the notes memo. After writing, I split the file into lines with FileLines and assert the exact total of 3323 lines. I then check a table of line index and expected text, and the failure message gives the 1-based line number.

I prefer a sparse table to comparing against a whole stored reference file. A reference file of more than three thousand lines is opaque: a failure says only that something differs. It would also have to be regenerated by the very code under test. With the table, each entry can carry a comment naming the field. The table also pins the places where an off-by-one would most likely come from. These are the first and last field of each block, the padding blanks before a marker, and each "##FineListaMemo##" terminator at 1156, 1200, 1235, 1238 and so on through 3322.

Some inputs must be fixed for the positions to be fixed. Every memo gets one line, because a multi-line memo would push all later lines down. Captions are left at their defaults, so the test can also check that labels like "Committente", "Lavori di", "I.V.A." and "CERTIFICA che  ..." sit in front of their values. Numbers are written as " 4.20000000000000E+0001", with the leading space, and booleans as "1" or "0". Checking those exact strings also fixes the number format, not only the position. An unset value I do not touch, CertificateRoundingStep at " 1.00000000000000E+0001", gets checked too, so the layout check does not depend only on values the test sets.

The statement records are 57 lines each. The first twenty fill lines 1 to 1140, then come fifteen blank lines and a marker. The remaining statements probably follow the notes memo, starting at line 1597. So I compute statement 50's Polizza as 1597 + 29 * 57 + 48 rather than writing a bare number. That keeps the record size and the field offset visible. The grid cells are placed the same way: the other-dates entry at row 3, column 2 lands on 1418, and the custom field at row 59, column 1 lands on 1578.

No production code needs to change for this. The test only records the layout the writer already produces, and any future edit to the writer that moves a line will now fail here with a line number. The expected indices are taken from the format as documented by the field order, so I will review them against the reader's sequence once more before committing the table.